When the arrow keys move the focus from one skinned radio button to the next, the newly focused button is not checked. Standard Windows radio groups select as you arrow through them, and keyboard users expect the same. Moving the focus to a radio button from a check box should still leave it unchecked.

Today TskRadioButton only checks itself through DoClick/Toggle on a mouse click or key press. The arrow keys already move the focus to the control beside the focused one, but nothing in the radio button reacts when focus arrives, so the selection stays on the old button. I want it to check only when the focus comes from another radio button, not from a check box or any other control. WM_SETFOCUS carries the window that lost focus in WParam. I can tell a radio button apart by giving its windows their own class name. I set WinClassName in CreateParams to a constant, "TskRadioGroupButton", and compare the lost window's class to it. That avoids looking up a component from a handle.

The handler first passes the message on to TskCheckBox's map so focus painting still works. It then calls Click() only if the lost window is non-null, is not its own handle, and has the radio class. Click() already unchecks the group and raises OnClick once. The message map needs a class-level override chained to TskCheckBox::ClassMessages(). The test should show that Down checks the next radio button and unchecks the first with exactly one click, that Up reverses this, that focus arriving from a check box does not check the button, and that the window class name is right.